Some source lines run well past the project's line-length limit. Among them are the BundledEffectEditor constructor signature and its setInitialProperties call. Reformat these files so they fit the project's narrower column limit. Consistent formatting keeps diffs readable and keeps the formatter check quiet.

The BundledEffectEditor constructor has its title and parameters arguments on one continuation line, and that line goes past the width we now want. The initializer list passed to window_.setInitialProperties, which pairs "dataAdaptor" with QVariant::fromValue of this as a BundledEffectDataAdaptor*, is one long line too. Nothing is wrong in behaviour; the code just predates a tighter column limit. The same width problem appears across the tests and view models: one-line for and if bodies, long constructor initializer lists, long connect calls.

I am only rewrapping. I put parameters on its own line aligned under the first argument, and I split the initializer pair after the key. The tokens stay the same, so the compiled result should not change. Rewriting the cast or pulling out a local would be out of scope. A normal build plus the existing editor and adaptor tests is enough to confirm nothing moved, and probably the formatter check should now come back clean.